Loading a survey curve leaves per-point and per-curve state from the curve loaded before it. Two things carry over: a stale count of how many pictures each averaged point stands for, and the marker that says the magnitudes are MUNIWIN V-C differences. Later averaging and the star-file step would then misread the survey data. Survey loading must reset both.

StoreSurveyCurve writes each point's fluxes, magnitudes and data-set index, and it clears m_date so no JD leaks from an earlier file. It also sets m_nComputeMode to 1 and clears the extrema, the Fourier fit and m_b4xBinned. The model now has a per-point m_nPointPictures array, where 0 as read counts as one picture and merging sums the counts. It also has the m_bDiffMagnitudes flag, and the model's comment says every reader that sets m_nComputeMode sets it too. The survey store does neither. A survey loaded after an averaged curve would keep the old picture counts in its slots. One loaded after a MUNIWIN differential file would stay marked as V-C, so a star file could shift its magnitudes.

I reset each point's count to 0 alongside m_nPointDataSet in the per-point loop. I clear the flag next to m_nComputeMode, as the AAVSO, ASTAP and JD-mag readers do. A test should load a differential MUNIWIN file, then a survey, and check that the flag is 0. It should also average a curve first and check that the survey points read 0 pictures.